The asymptote test for 1/x re-composes the whole plotted picture for every column it counts and for every pixel it reads. That makes it needlessly slow, especially across the loop over plot steps. The test should compose the picture once per plot and do all its checks against that one image, with the same assertions as now.

Today the test calls f.countInColumn for the zero column and then again for each of the 800 columns except the three around zero. In the fixture, countInColumn calls engine->composedPicture() on every call. The join check goes through f.pixel, which probably composes again each time. So each pass of the loop over on and steps composes the picture hundreds of times for a single plot. Nothing changes between these reads, so one composed QImage per plot is enough.

I take one snapshot right after plot("1/x"), after WorldToPixelX. I count through a static countInColumn overload that takes the image, and I read the joined rows with shot.pixelColor. I keep the member countInColumn as a thin wrapper so other callers still compile. The axes test benefits the same way. The thresholds (more than 100 in the asymptote column, zero elsewhere, zero joined in rows 250 to 349) stay unchanged, so the test pins down exactly what it did before, only faster.